Building a stone from its crown and pavilion, and writing a stone mesh, still reports failure the old way: a bool result plus a FileError out-parameter that each caller declares and then reads. File reading already returns a FileResult. These calls should report outcome and message the same way, so callers and tests stop keeping a stray error variable alive and the failure message cannot drift away from the result it explains.

Today MakeStone, MakeHalfStone, WriteStoneMesh and WriteStl take a FileError& and return bool. In this test helper StoneFiguresOf, I declare a FileError only to feed MakeStone twice and stream error.Message into EXPECT_TRUE. ReadStoneHalves on the line above already returns a FileResult, which I test with its bool conversion and read through read.Error().Message. I am moving these functions to return FileResult too, dropping the out-parameter, and keeping the optional crown and pavilion file names that MakeStone passes on for its messages.

In the tests I wrap calls in Done(...) from tests/support/file_results.h, so I add that include here as other test files already do for ReadAscHalves. I expect Done to print the message when it fails, which is why the trailing << error.Message goes. The rotation path makes the stone a second time and needs the same treatment. Elsewhere, LoadStone prints made.Error().Message and returns made.Done(). The refusal tests read .Error() directly and still check that the message names both files and says "where a crown is expected". Where the result only guards a branch, as in Stones(), the bool conversion is enough.